When a stored formula is longer than the formula box holds, for example after "subst. abc" expands constants, fetching it into the box quietly cuts off the rest. The box then shows a different formula from the one in the slot. Refuse such a load instead, leave the box as it was, and tell the user the formula is too long to load.

Today fedSetText clears the box and feeds each character through add. When count_ reaches kCapacity, add drops the rest, and the comment there says so. So GetBtnClick can place a truncated formula in the editor. If the user then plots it, it overwrites the slot with something they never wrote. The cause is that fedSetText has no way to report the cut. I make it return bool. I add an overflow_ flag that add sets when it hits capacity and fedClear resets. fedSetText copies *this first, and if overflow_ is set at the end it restores the copy and returns false.

I count overflow after parsing because the capacity is in characters, not text bytes. "^(" and ")" take no cell, so I cannot compare the string length against the capacity up front. The caller in GetBtnClick must check the result, set MsgText to the slot number plus kTooLongToLoad, and return before selecting formula input.

Tests should cover several things. A refused load keeps the previous text. A text that exactly fills the box through its superscript is accepted with count 200, and one more superscript character is refused. Typing still works after a refusal.